Writing to an INI file whose mode is read-only should fail, as it does on Windows, but today the profile write functions probably still change it whenever the containing folder is writable. Every kind of write must return failure and leave the file alone: setting a value, adding a new section, deleting a key, deleting a section. The file's contents and its read-only mode must both stay exactly as they were. Once the file is made writable again, the same write should succeed.

The write path for WritePrivateProfileStringA probably rebuilds the whole file and then swaps it into place, perhaps by writing a temporary file in the same folder and renaming it over the original. A rename like that depends only on the folder's permissions, so a file the user marked read-only can still be silently replaced. The replacement may also carry default permissions, so the read-only mode is lost. The test comment states the rule plainly: a read-only file is never replaced, whatever its folder allows.

So I want the code to check whether the target file itself is writable before it commits anything, and to return FALSE if it is not. Checking for permission errors at rename time would not help, because the rename simply succeeds. The check must cover every operation that reaches the write step: changing a value, writing a value equal to the current one (Count is already 42 in TEST.INI), creating a new section, deleting a key with a null string, and deleting a section with a null key. It probably belongs at the single spot where the file is written back, so that no branch skips it.

The test drops TEST.INI to read-only for owner, group and others and tries each of those five writes. It expects FALSE every time. It then checks that the bytes match a snapshot taken first and that the permission bits masked with perms::all are still exactly the three read bits. Finally it adds owner_write back, expects the write of 43 to succeed, and reads 43 back through GetPrivateProfileIntA. That last step shows the refusal comes from the file's mode and not from some other state.